When a page in the built-in browser leads to a file, such as an installer link, the file goes nowhere: the user gets no file and no word about it. Files a page leads to should be saved in the user's download folder, falling back to the desktop's download folder. A second copy should take the next free name, like "setup(1).exe". The page should stay where it was. The status line should report "下载完毕: <path>" or "下载失败: <name>". A server-proposed name that includes folders should keep only its last part. The hidden counter page must never save anything. Another window showing an address must not cut off a page whose first address has not answered yet, because that download would be lost.

Right now the browser's profile has nobody listening for downloadRequested. When a navigation turns out to be a file, the engine asks, nobody answers, and the request is probably just dropped. The page stays as it was, nothing lands on disk, and the status line says nothing. That is the whole complaint. There is also a quieter way to lose a file. NavigateCurrent, which the forum login at start and other windows use through ShowInBrowser, loads into the current page without checking anything. If that page was just opened for a file address and the server is still slow to answer, the new address replaces the pending load and the download never starts.

For the first part I want one owner of downloads per profile, a small TPageDownloads built in BuildProfile, so it is listening before any page exists. I don't want a handler per page, because popups and new pages made later would need wiring each time. I pass it hooks instead of letting it reach into the window. One hook gives the folder: the setup's new download_folder if the embedder supplies one, otherwise QStandardPaths' DownloadLocation. One hook writes to the status label. The last hook, refused_page, names the counter page, so hidden pings are turned down. The browser attachment supplies download_folder from the client's Options().DownloadFolder(), so pages save where the user's other downloads go. The class itself picks the name: the proposed name reduced to its last part, then a "(1)"-style suffix if that name is taken. It also reports completion or failure through a Finished(saved, ok) signal and keeps an ActiveCount.

For the second part I considered having ShowInBrowser always open a new page. That would change every existing flow, including the start's forum login taking the current page, so I dropped it. What I add is a narrow flag on TWebPage, first_answer_pending. LoadResolved sets it when the page has no history yet. It clears on loadFinished, whether ok or not. A profile-level downloadRequested handler also clears it when the request's page is a TWebPage, because a file answer never reaches loadFinished as a normal load. NavigateCurrent then opens a NewPage only while the current page is still waiting on its first address. After that the page takes addresses normally again.

The edge cases follow from those rules. A page with history is never treated as pending, so ordinary navigation is unchanged. The counter page is a plain QWebEnginePage, so the cast skips it and its request is refused. A download the server breaks off, with Content-Length larger than what it sends, has to end with ok false and the failure text built from the file name, and ActiveCount has to return to zero. The forum login's page is now still pending when the first-use help page shows its address, so the help page gets a page of its own. The existing main-window test has to expect two pages and wait for the help page to finish.

The new test needs servers that misbehave, so I write a small loopback FixedReplyServer. It answers every request with one canned reply and can hold requests until Release, which lets me keep a first address unanswered on purpose. The test pins down several things. Two downloads of the same installer land as setup.exe and setup(1).exe with full contents, and the page title stays put. A "../../escape.exe" name lands inside the download folder with no ".." in it, and nothing lands outside. A broken transfer reports failure. A held driver.exe is not cut off by ShowInBrowser, which opens a new page instead, and after release the original page takes the next address itself. The counter page's request is asked for but never saved.